The log-flood benchmark measures how long the worker threads and the main thread spend producing and showing log lines using wall-clock time. On a loaded machine, or with more threads than free cores, this mostly counts time spent waiting for a core. The numbers then swing from run to run and overstate the real cost. The benchmark should report the processing time each thread actually uses, so that results are comparable across machines and runs.

Today the benchmark times work with std::chrono::steady_clock. In RunThreads each of the kThreads threads spins on the `go` flag, reads the clock, runs aWork, and stores the elapsed wall time in its slot of `spent`, and the function returns the sum of those slots. BM_LogFlood's main loop also reads the clock around qel::ProcessMessages and adds the elapsed time to mainSeconds, but only when `steps` changed during that call. Wall time includes every interval a thread is runnable but descheduled. With four producers plus a consumer on a busy box, that scheduling noise probably dominates the figure.

I'll replace the clock with the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to seconds as a double. I'll keep it in a small helper so both call sites stay one-liners. This drops the <chrono> include and the Clock alias, and adds <ctime>. I considered std::clock, the obvious portable alternative, but it gives process CPU time. Summing it per thread would count every thread's work several times. The per-thread clock is the only one that fits the per-thread summation. It is POSIX-only, which seems acceptable for this benchmark but is worth checking against the build targets.

The semantics stay the same otherwise. The start is still taken after the spin-wait, so yielding doesn't count. The main thread still only accumulates calls that advanced `steps`. Time a thread spends blocked on a mutex no longer counts. That fits the intent, but contention will now show up less. The comment on RunThreads should say CPU time. A sanity check is that summed CPU time stays no larger than wall time times the thread count.